Naming in the tests and sources does not follow the project convention. Parameters and struct fields should be PascalCase, and locals and loop variables should be lowercase. The ID3v2 syncsafe test's case struct still uses lowercase fields. It should match the convention so the codebase reads consistently, with no change in behaviour.

The SyncsafeKnownValues test declares a local Case struct whose fields are lowercase `value` and `bytes`. That clashes with the convention now being applied across the project, where struct members and parameters are PascalCase. The sibling test helpers (Descriptor's Name/Type/Value, the Put16/Put32 parameters) and the frame code, whose locals drop to lowercase, are being brought in line the same way. So I rename the fields to `Value` and `Bytes` and update every use in the loop: SCOPED_TRACE, the EncodeSyncsafe call, and both EXPECT_EQ checks.

This is purely cosmetic. The table of known values and the round-trip assertions stay the same, so the test should pin down exactly what it did before. `Bytes` as a field name could be confused with the `test::Bytes` alias used in other test files. Inside this struct it is accessed as a member, so it should not clash, but I'll confirm it compiles. Locals like `out` and the loop variable `c` already fit the lowercase rule and stay as they are.